When a tracker running its application is told to restart into its bootloader, the flash command records "restarted" as its outcome at once. Some trackers then leave the bus, come back in their bootloader, and are flashed in the same command. Such a tracker ends up with two "done" events and two report rows, "restarted" and then its flash result, so the tallies and the report count it twice. Each tracker should have exactly one outcome per command. The restart is only an event along the way, and "restarted" should be the outcome only for a tracker that never gets another one before the command ends.

Today `DeviceAdded` emits `output_.Restarted(tracker)` and then decides when to call `RecordRestarted`. Without `options_.Reprobe`, or when the device was already reprobed, it records straight away. Otherwise it stores a `Reprobe` carrying the tracker info and id in `pendingReprobes_`, and records later. That happens when the delayed check finds nothing more to do, when `DeviceNotIdentified` sees the key again, when `DeviceGone` sees the entry leave the bus, or when `End` flushes whatever is still pending. In every path "restarted" turns into a real outcome through `Record` before the command is over.

That timing causes the problem. A tracker that re-enumerates in its bootloader is a fresh device to the session, and it is flashed. `Record` is then called a second time for the same `TrackerId`. The comment on `Record` calls it the end of one tracker's dealing, so a second call means a second done event, a second report row and a second count in the tallies. The reprobe delay does not help, because the tracker may leave the bus and so end up in `DeviceGone`, and the flash itself lands well after that.

My fix is to stop deciding early. Every restart goes into a held map keyed by `TrackerId` through a new `HoldRestarted`. `Record` erases the held entry for the id it records, so a later real outcome replaces the restart. `Finalize`, after it has recorded the runs still open, turns whatever is left into `RecordRestarted` outcomes. I considered skipping the duplicate inside `Record`, or letting a later flash overwrite an earlier row, but both would still have emitted the first done event. Holding the outcome back keeps `Record` as the one place where an outcome happens.

With the outcome held centrally, `Reprobe` no longer needs its own `Tracker` and `Id` fields. The reprobe paths in `DeviceAdded`'s timer, `DeviceNotIdentified`, `DeviceGone` and `End` just drop the pending entry, and the tracker stays restarted by default. In `Finalize` I move the map out into a local before looping. `RecordRestarted` probably ends in `Record`, which erases from the held map, and iterating that same map would break. The `--serial` complaint check still runs after this, and restarted trackers keep counting toward it because they were seen earlier. One point needs a look: this relies on the flashed bootloader device getting the same `TrackerId` as the application it came from. If it gets a different id, the erase in `Record` would miss it.

Timeout and signal ends go through `End`, which clears pending reprobes and reaches `Finalize` either directly or once the runs finish, so held restarts still get recorded there. A tracker that restarts and then fails in its bootloader also replaces "restarted" with that failure, which matches the intent of one outcome per tracker.

The test needs a bench tracker that restarts by leaving the bus, running with `--json` and a report. When it comes back in its bootloader, there is exactly one "restarted" event, the only done event is "0 flashed", the only report row is "0 flashed", and the exit code is 0. When it stays in its application, with `--count 1` and a short `--timeout`, the command exits 1, and the single done event and the single row are both "-1 restarted".